A fatal error raised by library init code, or by a room's end event during a room change, can get lost. Entering the next room clears the pending abort, so the game keeps going instead of stopping and reporting the error. Such errors should end the game.

Right now `StartGame` runs `RunLibraryInitCode` and then goes on to reset the running and carried lists and enter the first room, without checking the outcome. In `HandleNextRoomCode`, the default case calls `LeaveRoom` and then goes straight to `EnterRoom`. Both paths end in entering a room, and per the comment I'm adding, entering a room clears `nextRoomCode`. So an abort requested by init code or by a room end event gets overwritten, and the game carries on.

The narrow fix is to check before entering. In `StartGame` I return early when `nextRoomCode` is `kNextRoomAbort`. In `HandleNextRoomCode` I check `rt.errors.aborting` after `LeaveRoom`, clear `gameRunning` and return true so the loop stops. I'd rather not change `EnterRoom`'s clearing, because other callers probably depend on a fresh code per room. Tests should cover a fatal error in library init and one in a room end event during a `room_goto`. In both cases no room start should follow, and the run should report the error.